The `tamo search QUERY` command does nothing useful yet. It only fails with "search: noch nicht verfügbar". It should run the same full-text search the viewer uses and list the matching topics best first, each with its score, as plain text or as JSON with `--json`. A query made only of blanks should list every topic in index order with a score of 0. Then scripts and tests can check search results without starting the viewer.

Today `searchCommand` ignores its arguments and returns `cliFailure` with the "not yet available" message. The search engine I want to reuse is `fullSearch` with `normaliseQuery`, and it takes a path to the documentation file, not the already opened `DocReader`. So the command has to work out that path itself. If `--doc` was given, `options.docFile` is the path. Otherwise I repeat the lookup through `locateDocumentation` from the current directory and join its directory with `kDocFileName`. This probably matches how the main program found the file, but the `false` argument to that lookup and whether it agrees with the earlier call still need a look. The other way would be a search that walks the reader directly. I don't want a second search implementation that could drift from what the viewer ranks.

After normalising, an empty query does not go through `fullSearch`. It lists `index.names` in order, each with score 0. Plain output gives the score right-justified to six characters, then a space and the name, one per line. JSON output is `{"results":[{"name":…,"score":…}]}`, with names escaped through `json::appendString` like the show and prefix commands. A test should pin down that ranking order, the blank-query listing with zeros, the fixed-width text layout, and that a name containing quotes or backslashes stays valid JSON.